When the send job is killed (or its save fails) after the auction site has taken an auction or comment but before the site's answer is saved, the record stays prepared. The next send then hands it to the site again, which can list the same auction twice or post the same comment twice. What is wanted: such a record is not sent again automatically. It is reported as an error that names it and says it may already be on the site, and it stays prepared until the seller has checked the site and explicitly asks for it to be sent again.

Today SendOneAuction loads the record's object, begins editing and calls connector->SendAuction through CheckConnector, then CheckAndSave. SendOneComment does the same with SendComments. Nothing is written to the database before the call to the site. If the process dies, or the save fails, after the site accepted the record, the database still shows the record as prepared. The next pass over the prepared rows sends it again. That gap between the site's acceptance and our save is the whole problem. No retry logic inside one run can close it, because the run that knew is gone.

My fix is to record the intent durably before the send. I write a row to kd_SendAttempt, keyed by kind (1 for auction, 2 for comment) and the record id, and commit it in its own transaction before the connector is called. The save of the site's answer then deletes that row in the same transaction as CheckAndSave, so the two succeed or fail together. A row that outlives a send therefore means exactly "ended between the two". I considered deleting the mark after the save in a separate step, but a crash there would wrongly accuse a record that was fully saved. Doing both in one transaction, through a small InTransaction helper with rollback on any exception, avoids that.

At the start of each record, FindSendMark reads the mark's sa_Again. With no mark, the record is sent normally. With a mark whose sa_Again is false, the record is kept back: KeptBack writes an error line to the job log and returns before anything is loaded. The line carries the title and id for an auction, or the nick, auction number and transaction id for a comment, and says the record stays prepared. With sa_Again set by the seller, MarkSending updates the existing row (clearing sa_Again, refreshing sa_Started) instead of inserting, and the send goes ahead once. Because sa_Again is cleared at that point, a second interruption again keeps the record back.

One edge case is a plain refusal from the site. The site did not take the record, so the mark must go, or every refused auction would be blocked forever. SendMarked clears it when send() fails, then raises through CheckConnector. ClearSendMark runs SQL that can disturb the thread's error info, so I take the site's IErrorInfo with GetErrorInfo, clear the mark, and restore it with SetErrorInfo before CheckConnector reads it. Otherwise the log would lose the site's message. The log lookup also has to move ahead of the early return, since KeptBack needs it.

The mark only helps if its commit actually reaches the disk before the network call. The send job's commits have to wait for the disk even when the session would otherwise not, for example synchronous_commit off on PostgreSQL. That setting lives in the connection setup, which I still need to check or change. The schema also needs the kd_SendAttempt table. The program's send command needs an --again option that sets sa_Again, and its exit status should be 1 when something is kept back. The baseline program's per-record work should mirror this: the mark in one transaction, the answer plus unmark in the next, at full sync.

Tests should pin down several things. A record whose save failed after the site took it keeps a mark that another connection can see while the send is in flight. The job's transactions commit with full durability even when the session had turned it off. A refused record carries no mark and is sent on the next run. For the program, killing the process between the site and the save leaves the marked record unsent on rerun, with its title and id in the output and exit status 1. After --again it is sent exactly once, which the reference site's record of sent titles shows. The same holds for comments.